Removing a mailname sometimes leaves it behind on the domain's aliases. The cause is that the list of domain aliases, and the mailname's own mail aliases, can come back empty even when the panel lookup succeeds. The returned arrays can also leak. Renaming a mailname has a similar gap: when the domain-alias lookup fails, whatever the panel handed back is never freed. I want every panel alias lookup in the remove and rename paths to return the real results, to release the array in every case, including failure, and to keep the current error messages and exit code 1 when a lookup fails.

Today `lookupAliases` takes the lookup's return code and the raw `char**` as two separate arguments. `removeMailname` calls it as `lookupAliases(out, get_domaliases_by_domain(nullptr, &raw, ...), raw)`. C++ does not fix the order in which function arguments are evaluated, so `raw` can be copied while it is still `nullptr`, before the lookup fills it. When that happens, `out.reset(raw)` takes ownership of null. The caller then sees an empty alias list even though `rc` was fine, and the array the panel allocated is leaked. The same pattern with `get_aliases_by_mailname` has the same problem. `renameMailname` does not use the helper. It checks `rc < 0` and returns before wrapping `raw` in a `StringArray`, so anything allocated on the failure path is never released.

My fix is to give the helper the lookup itself, as a callable, rather than its results. The helper then declares the raw pointer, calls `lookup(&raw)`, stores the return code, and only after that hands `raw` to `out.reset`. The ordering is explicit, and ownership moves to the `StringArray` before the success check, so failure paths free memory too. I could instead keep the current signature and make every caller store `rc` in a local first. That fixes the order, but it leaves the trap open for the next caller. A lambda that captures `domain` and `a.mailname` is simple, and it keeps the call sites short.

Success is still `rc >= 0`, matching the old check. A null array after a successful lookup has to stay valid, and the loop in `renameMailname` already guards with `alias && *alias`. The error messages and the `return 1` stay as they are. I will switch `renameMailname` to the same helper so the lookup pattern is uniform across the file. Other files may use the old helper name or hand-written `char** raw` lookups, and that still needs a look.

A test should set up a domain with at least one domain alias and one mail alias, then remove a mailname and check that it is gone from every alias. Renaming should likewise update every domain alias. Forcing a lookup to fail should produce the existing error message and exit code 1, ideally under a leak checker.